When a port fails to open, the command line and the open-failure explanation need to know whether the port name is a COM name such as "COM3", and which number it carries. Today only the serial port class can work that out, inside its own file. The command-line failure path guesses instead, by looking for a leading slash and running stoi on the name. The wanted outcome is one shared reading of COM names, so that every place agrees on what a valid COM port is.

Right now Rs232Class::Open reads the port name with a file-local comNumberOf. It accepts "COM" followed by a number, with an optional minus sign, that runs to the end of the name, parsed with std::from_chars, and returns 0 for anything else. The port-run failure path works differently: it checks starts_with('/') and otherwise calls std::stoi on substr(3). The open-failure explainer receives a number already worked out by its caller. I want one definition, ComNumberOf, placed next to ResolveComDevice in the COM port map code, which is where COM numbers get turned into devices.

In this file I drop the local helper and its <charconv> include and call ComNumberOf instead. Open should then behave the same as before. The include moves to the map's source file, and the header probably has to declare the function, which I still need to check. Tests should pin that "COM3" gives 3, and that "COM", "COM3x", "com3" and "/dev/ttyUSB0" all give 0.